The retaining-wall window chooses between a cantilever concrete wall and a gravity masonry wall. Today the caller has to branch on that choice to get the result boxes, the warnings box and the listing. The window should get all three from its one result, with the chosen wall type deciding which check they come from.

Today this header declares a separate set of functions for each wall. For the cantilever wall there are CajasDeResultado and ListadoMuroContencion. For the gravity wall there are CajasDeResultado for ResultadoFabrica and ListadoMuroGravedad. TextosAvisos takes a unit system. The window therefore has to branch on the type combo itself. Now there is a combined input and result, EntradaMuroCont and ResultadoMuroCont, produced by CalcMuroCont, and kTipoHormigon marks the cantilever type. I'm declaring a boxes overload that takes ResultadoMuroCont, a warnings-box function for that result, and a ListadoMuroCont that dispatches on r.tipo. This keeps the rule "type 1 is concrete, any other value is gravity" in one place instead of in the form code.

The gravity check's warnings appear only in its listing, so its warnings box has to stay empty. The cantilever warnings carry no units, so passing 1 to TextosAvisos is fine in any unit system. The tipo values 2 and 0 both have to take the gravity path. A test should check the boxes, the warnings and the listing's header line for the cantilever type and for both non-concrete values.